Some test files are laid out in ways the project's formatter would change: single-line bodies that run too long, adjacent string literals joined on one line, and wrapped argument lists. The tests should conform to the configured style, so that running the formatter changes nothing and reviews show only real edits.

In this file, Terminale::scrivi is a one-line member whose body, a QCOMPARE of ::write(m_fd, …) against dati.size(), pushes past the column limit. In the echo test, "ATQ\r" and "ATY\r" sit side by side as concatenated literals. The formatter probably wants the long inline body broken into a braced block and the concatenated literals split one per line, aligned under the opening parenthesis. I change only the layout. The bytes written stay the same, as does the expected "\r\nOK\r\n\r\nERROR\r\n" reply, so behaviour is unchanged.

I am not rewriting by hand or adjusting the style rules. The other test files get the same treatment so the whole suite is consistent: comment alignment, wrapped QCOMPARE and QVERIFY2 calls, newRow chains, and a nested ternary. I still need to check the configured style file to confirm which rule produces each break. No new test is needed. The existing ones should simply still pass, and a second formatter run should leave the files untouched.